The click-map tests in the gauge suites each hand-roll the same check. Each one declares a local struct of rectangle number, cursor and mouse flags, asserts the rectangle count, and loops to compare the cursor and flags. The Engine1 and Art tests duplicate this almost line for line. I want these tests to state only the expected table, with the count check and per-rectangle comparison shared in the fixture. The failure messages should clearly name the rectangle, so adding click-map tests for more gauges stays short and consistent.

Right now Engine1's ClickMapHasTheKnobHalvesRepeatingAndTheButtonsSingle defines a local Rect struct and a table of eight entries. It asserts that module("ryxengine1").rects has size 8 and elements has size 57, then loops over the table with EXPECT_EQ on the cursor and mouse_flags of host().rect("ryxengine1", number). Art's test does the same with a Case struct and a count of 5 for "ryxartsteam". The gauge name is hard-coded in each test, even though the fixture already holds gauge_ and wraps host_ calls like text, click and send. So the check belongs in the fixture. I'll add an expect_click_map helper that takes an initializer_list of an ExpectedRect struct. It asserts that rects.size() equals expected.size(), so the count comes from the table length instead of a separately maintained literal that can drift. Then it compares each entry's cursor and flags against the fixture's gauge_, tagging failures with "rectangle N".

The elements count of 57 in Engine1 is not about the click map, so it stays as its own ASSERT_EQ in the test. I'll move it ahead of the helper call. One caveat is that ASSERT_EQ inside a void helper only returns from the helper, not the test. That's acceptable here, because after a count mismatch the rest of the test just keeps going. In Art, EXPECT_TRUE on key_events still follows the call. Other test files with similar loops probably need the same conversion and are worth checking. No behaviour under test changes, and the tables themselves stay exactly the same.